Every message the program shows today comes up with the warning icon. That includes results the user asked for, such as being told that two files are the same. A plain answer then looks like an error, and this confuses people. Errors and refused actions should keep the warning icon. Informational results should show the information icon instead, with the same title and the same single "OK" button. The UI tests should check the icon of each kind of message as well as its text.

Right now `CFrameUi::Warn` always builds its `QMessageBox` with `QMessageBox::Warning`, the program title and one "OK" button. Both `ShowMessage` and `ReportFileError` go through it, so every message box carries the warning icon. The UI interface has no separate call for reporting a result the user requested, and that is why a plain answer looks like an error.

I'll give `Warn` an icon parameter that defaults to `QMessageBox::Warning`. Existing callers then stay as they are. I'll also add an overriding `ShowInfo` that passes `QMessageBox::Information`. That fits better than a second, nearly identical box-building function, because the title and the "OK" button stay in one place. It also fits better than giving `ShowMessage` an extra argument, because each caller names its intent through which method it calls. Since `ShowInfo` is an override, the abstract UI interface needs the new pure virtual. The test fakes that implement the interface probably need it too. I still have to decide which callers become informational, such as the file comparison result.

The existing test in this file only checks the text of a file error. I'll turn it into a table of three cases: a file error, `ShowMessage`, and `ShowInfo`. Each case gets its expected text and icon. The modal hook records both the `QMessageBox` text and its `icon()`, then clicks OK. `SCOPED_TRACE` with the text tells me which case failed. Each case gets its own `CFrameUi`, and I start the icon at `NoIcon`, so a box that never appears cannot pass by accident.